Every change to the notification centre, whether adding a reminder or clearing them all, currently waits on the queue file on disk before it returns. When another program holds the queue, or the disk is slow, the caller stalls. A round of changes also costs one write apiece. Changes should return at once and take effect in memory straight away. A burst of them should reach disk together, with each completion reported afterwards through the event loop. A change that cannot be written should report an error naming the reminder, and it should be kept and written with the next successful pass, not lost.

Today `NotificationCentre::add` and `removeAllPendingNotificationRequests` appear to write through to the queue file before returning. The existing tests depend on this. `ATriggerAlreadyPastNeverFires` checks the completion's error on the line right after `add`. `PendingRequestsSurviveARestart` opens a fresh centre on the same path straight after clearing and expects it to be empty. Both only work if the disk work and the callback happen inside the call. The queue takes a lock file beside the file and waits for it, so any other holder of that lock probably blocks the caller for as long as the wait lasts.

The cause is that persistence sits on the caller's path. I want changes applied to the in-memory pending list immediately, so `pendingNotificationRequests()` stays truthful at once, and the file work handed off to happen later. Changes that pile up while a write is pending or blocked should fold into a single update of the queue. I am not putting a shorter lock timeout on the synchronous path. That would still stall the caller, and it would turn contention into failures instead of delays. Completions should run through the event loop and not from inside the write, so callers never see their callback re-enter them mid-call. Tests and shutdown need a way to wait until everything queued has reached disk. I am adding `waitForWrites()` for that. Tests pair it with `QCoreApplication::processEvents()` to let the completions run.

There are several edge cases. A trigger that is already past must still complete with no error, only later. A clear followed by fourteen adds in the same round must land as exactly those fourteen identifiers, in order. The clear must not swallow the adds, and the old entry must not come back. While the lock is held, no completion may have run yet. After the lock is released and everything settles, all fourteen completions must report success. When the write fails, the error text should name the affected identifier. The change must also stay pending, so the next pass writes it together with whatever came after.

Existing tests need a settle step wherever they assert on callbacks or on another reader of the file. `PendingRequestsSurviveARestart` should check the in-memory list right after clearing, then wait for writes before reopening the file. Any other caller that reads the file through a second centre or queue right after a change probably needs the same treatment. The application's shutdown path still needs a look, to make sure pending writes are flushed before exit.

New tests should pin down three things. First, holding the lock with a `QLockFile` on the queue path plus ".lock" does not block a round of changes, and that round ends up as one correct file with every completion succeeding. Second, a directory created where the queue file belongs makes the write fail, with an error mentioning "kept". Stderr is captured there, because the failure is logged. Third, once that directory is removed, a later add of "next" results in the file holding both "kept" and "next".